The desktop window and the web page each keep their own copies of the same fixed figures. These are the two device types with their names, transients, screens and memory blocks, the alarm count, the language box entries and the default start date. The harmonic bound-order rule is also coded twice, once in each. Because of this the two front ends can drift apart without anyone noticing. Each fact and each rule should live in exactly one shared place that both front ends use, with a test on the language names, so the window and the page always agree.

Today the window source defines its own DeviceType struct with kK306 and kK304 constants. It hard-codes "4096" for the alarms field, lists "Français", "English" and "Deutsch" inline when it builds cbLangue, and writes the default start as a literal "01/01/05 00:00:00". The web bindings file has its own kDeviceTypes array, kAlarms, kLanguageItems and kDefaultStart. Those hold the same values, but nothing ties the two copies together. keepBoundsInOrder in the window has an inline check: if low exceeds high, the bound that moved is set to the other bound's value. k306_bound_after_move in the web file works out the same thing separately.

The cause is that these values and this rule were written once for each front end and never moved into the shared libraries. The natural homes already exist. The calc layer already owns kBlocksK306 and kBlocksK304 and the harmonic rank counting, so the device types, the alarm figure and a boundAfterMove function belong there. The lang layer owns Language and languageFromIndex, so a languageName for each Language fits there. The dates layer handles the start date, and the window can read the default from its kDefaultStartText. That constant probably needs to be added or checked there, since the window converts it from a string_view-like data() and size() pair. The page texts currently live in the web side under a web namespace. Since they are per-language texts, I am moving them to lang as lang::pageTexts, and the web file's include changes with them.

One option is for the window to include the web file's tables. I reject that because the web file is an Emscripten binding layer and the desktop build should not depend on it. Keeping the rule in calc also lets both front ends share one tested implementation. The web entry point becomes a thin wrapper that converts its int flag to a bool.

For keepBoundsInOrder I need to keep the current behaviour. When low moves above high, low takes high's value. When high moves below low, high takes low's value. Equal bounds are left alone, because the comparison is strict. boundAfterMove(moved, other, movedIsLow) returns other when they cross and moved otherwise. So I pick the moved spin edit and call SetValue only when the kept value differs. That matches the old code, which only wrote on a crossing. SetValue fires the moved bound's change handler, nested, as before, and CalculTaille still runs once at the end.

For the language names, French is UTF-8 encoded in source. The window passes the strings through newListBox as before, and the SetText call takes languageName(French) through fromUtf8. The indexing relies on the order of the Language enumerators, so the table order must follow them. In the web file, k306_language_item now goes through languageFromIndex, which handles out-of-range indices the way the old "0 to 2" check did, as long as languageFromIndex rejects them, and its existing test says it does. bChangerDeTypeClick now indexes calc::kDeviceTypes, with 0 for the first type, and reads memoryBlocks instead of blocks. The toggle logic does not change.

Tests should pin down languageName for all three languages, with the French bytes spelled out explicitly. boundAfterMove should be covered both ways: low crossing high, high crossing low, equal bounds, and no crossing. A check that kDeviceTypes lists K306 first with kBlocksK306 and K304 second with kBlocksK304 would guard the window's opening state.